When a patch is small, the terminal progress line during an update reads "0.0/0.0 MB", and the speed can read "0.0 MB/s". This tells the user nothing about how far along the update is. Sizes and speeds below a megabyte should be shown in a unit that gives a readable number, while larger updates keep showing megabytes.

FormatProgressText builds the progress text from a helper that always divides bytes by 1e6 and prints one decimal. The done and total counts are followed by " MB", and a positive dBytesPerSecond is followed by " MB/s". Any total well under 50 KB therefore rounds to 0.0, so a short patch shows "0.0/0.0 MB" for its whole run. The fix is to pick the unit from the magnitude: kilobytes (divide by 1e3) below 1e6 bytes, megabytes otherwise, using powers of ten in both cases. I choose the unit once, from nTotal, and use it for both nDone and nTotal. If each number picked its own unit, the pair could read as "900.0 KB/1.2 MB", and the ratio would be hard to see. It would also break once nDone crosses the boundary partway through a large patch. The speed is independent of the total, so it gets its own unit from dBytesPerSecond. The remaining-time part is untouched. A total of exactly 1e6 takes MB, since the comparison is strict.

The terminal progress test in ToolStatusApplyTest currently expects "0.0/0.0 MB" and a " MB  patch2.0.16.qd4 build16.txt" fragment. It needs updating to KB. It should pin down that the first patch starts at 0.0 of a nonzero KB total and that the last one reaches the full total, which shows the numbers now move. The \r\x1b[K framing and stdout stay as they are.